The realistic throttle's address fields and the simple throttle's fields each carry their own copy of the same integer-reading code. Each copy trims the text, parses it, and builds the "Please enter an integer" or "between X and Y" warning. The realistic throttle also reaches into SimpleThrottle for that range message, and the number reader lives in the choice-list code. Field input should be read and reported the same way everywhere, from one place, with no throttle depending on another throttle. The realistic throttle's fallback locomotive, used when the roster is empty, should also be usable outside that file.

Today RealisticThrottle::ReadAddress and SimpleThrottle::ReadField contain nearly identical bodies. Each trims spaces and tabs and runs std::from_chars into an int. Empty text, an invalid argument or trailing characters give "Please enter an integer." Overflow, a negative value or a value above the limit gives the range message for 0 to the limit, which is CLoconet::kMaxLocoAddress for addresses. On success the value is written out. The realistic side borrows SimpleThrottle::RangeMessage for both this and the Cars message in TakeTrainValue, so one throttle depends on another's header only for a formatted string. ParseNumber, the decimal reader that also accepts a comma as the point, is declared in the choice-list header even though it has nothing to do with lists.

I plan to move these into a shared FieldText unit. It will hold a ReadIntegerField(text, high, value) that returns an empty string on success and the warning text otherwise, an IntegerRangeMessage(low, high), and ParseNumber. Both throttles will keep their own reaction to a failure: Inform with a warning icon, then focus the field. That part differs slightly, since the simple throttle passes an extra flag to Focus, so returning the message and letting the caller act fits better than pushing prompts and views into the helper. I will keep SimpleThrottle::RangeMessage as a thin forwarder so that any other callers keep working; I still need to check who uses it. The realistic file then includes FieldText instead of SimpleThrottle.h and drops charconv.

I am also bringing the unnamed-namespace DefaultLoco out as BuiltInLoco, declared in the header with a comment that lists its values, so tests and other code can check what an empty roster yields. FormatValue stays file-local. ChoiceList will include the new header for ParseNumber, and I need to look for any other users of the old declaration.

Tests should pin the shared reader's behaviour. Surrounding blanks are accepted. Empty text, text with trailing junk, or only a sign gives the integer message. A negative value, a value above high, and an overflowing value give the range message, and exactly high is accepted. The output must not change on failure. They should also pin that ParseNumber still reads a decimal comma and rejects non-finite values, that the Cars message text is unchanged, and that BuiltInLoco returns "Default Loco" at motor address 3 with weight 200.